The label strip under the canvas (position, velocity, time and the area-size readouts) is driven by looking up each caption and value label by its object-name string, with each caller carrying its own copy of the lookup helpers. A misspelled or renamed name fails silently: the label just never updates or never hides, and nothing flags it. I want the trajectory label refresh and the live last-point readout to address the strip's slots in a checked, typed way, the same way the menus and run buttons are now reached. The captions, values and visibility users see must stay exactly as they are.

Today `refreshLabelStrip` and `drawTrajectoryDots` go through two file-local helpers, `setLabelsVisible` and `setCaption`. Both call `w.label(QString::fromUtf8(name))` and skip the work when it returns null. The strip is made of caption/value pairs ("lblv"/"lblvalv", "lblalpha"/"lblvalalpha", "lblvx"/"lblvalvx", and so on), and the unit caption "lblunite" lives with the scale box. With an empty trajectory the refresh shows the v and alpha pairs, hides the vx, vy, vx2 and vy2 pairs, and fills in L(m) and h(m) with the area width and height. Otherwise it shows the x, y, vx, vy and t pairs, hides vx2, sets those five captions and disables the scale box.

The trouble is that every name is a free string resolved at run time, and a null result is swallowed. The same two helpers also sit in the scene-redraw code, so the duplication spreads the risk. Menu actions and run buttons are already moving to `MenuId` and `RunButton` enums with reference-returning accessors, and this file should follow suit. I'll go through `w.strip()`, a `LabelStrip` addressed by `StripSlot` (V, Alpha, Vx, Vy, Vx2, Vy2), and set the unit with `w.scale().setUnit`. Then the local helpers and the `QLabel` include can go, and `LabelStrip.h` and `ScaleBox.h` come in.

I could instead move the string helpers into one shared header, but that only removes the copies and keeps silent failures. Adding an enum-keyed `label()` lookup to `MainWindow` would still hand back raw `QLabel*` values and null checks. A strip object that owns its pairs lets a slot's caption and value be shown or hidden together, which matches how the code always toggles them in pairs. It also leaves room for the field-drawing code, which writes "B(T)" into the V slot, to use the same calls.

The empty-trajectory path needs the most care. I'm replacing the explicit show-two and hide-eight calls with `strip.showCaptions({"L(m)", "h(m)"})`. That keeps behaviour only if `showCaptions` shows V and Alpha with those captions and hides every other slot, Vy2 included. I still need to check `LabelStrip` for that. In the non-empty path, `setShown` on a slot has to cover both the caption and the value label, or the values will be left in the wrong state. The old code also forced v and alpha visible before branching. Now they are shown in each branch, which matters because the magnetic-field drawing hides Alpha, Vx and Vy.

`drawTrajectoryDots` only writes values for the last point: shown x and y, vx, vy, and `n * s.params.dt`. It maps straight onto `setValue` for V, Alpha, Vx, Vy and Vy2, with the same pattern and decimal-comma handling. `refreshScaleBox` and `scaleBox()->setEnabled(false)` stay as they are. The `QLineEdit` include probably still serves other code in the file, so I'll leave it.

Tests should pin down two cases. With zero points, the strip shows only the first two slots, captioned "L(m)" and "h(m)", whose values are the formatted area width and height, and the unit reads "m". With points, V, Alpha, Vx, Vy and Vy2 are shown with captions x(m), y(m), vx(m/s), vy(m/s) and t(s), Vx2 is hidden, and the scale box is disabled. After dots are drawn, the values should match the last point and its time, including with the decimal comma on.